The main window is only an empty shell today. Other windows need to reach the customer, call and order lists, the date range, the operator filter and the status counters on it, but nothing on the main window exposes these. The main window should carry them, along with a way to get at each list's data by column, so the other windows can read the current selection and filters.

Right now frmMain is a bare QMainWindow with only a constructor and destructor. The comment says every other window is reached from it, and those windows probably expect to read its lists and filters directly by name: the customer key, the call key, the order tick and key, the date range, the operator. Since none of that exists, they have nothing to read from. I'll add the three grids as public QTableView pointers, plus the two QDateEdit range fields, the czz operator combo, and the status labels that the list loaders fill. I'll keep the existing names, odd casing like datagrid3 and SalesNun included, because callers probably already use them.

Reading cells through view->model() would force every caller to cast. So I'll also add accessors that return the db::TableModel behind each grid. To keep the header light, I'll forward-declare the widget classes and db::TableModel. The grids reach readers through their models, with one model row per grid row below the header.

The .cpp file still has to create these widgets and models and wire them up. A test should check that each accessor returns the model actually attached to its grid, and that the operator combo starts with an empty first entry meaning every operator.